The Y-axis units menu on the chart lists only the input traces, so the vertical axis cannot be put in a math trace's units. Also, after a rectangle zoom inside one lane, Zoom Back returns the view but leaves that lane stretched. Both should behave properly.

Right now ChartViewControls builds its Y-axis units actions for t from 1 to kTraceCount. It fills yAxisItems_, which is sized kTraceCount, and showYAxisUnits walks the same range. Math traces sit after the inputs, up to kLastMathTrace, and display_ already keeps fits_ for that whole range. So they can be drawn but never picked as the axis trace. I'll widen both loops and the array to kLastMathTrace. Each action's text and enabled state already come from TraceName(t) and TraceShown(t), so a math trace that isn't shown simply appears disabled. I still need to check that YAxisUnitsClick and whatever uses YAxisTrace() accept t above kTraceCount.

For Zoom Back, ZoomBackActionClick currently only calls chart_.zoomBack(). A lane rectangle changes the lane ranges in ScopeDisplay, and nothing restores them. ScopeDisplay is getting StepLanesBack, which has to be called before the zoom history steps back, so I'll call it first and then zoomBack. A test should choose a math trace as the Y-axis trace, and should check that a lane's range after Zoom Back equals its range from before the rectangle.